Running `rvmtool dbf info` on a damaged table gives a misleading picture today. If the header claims more records than the file actually holds, the tool prints the header's number and exits 0. A folder-checking script therefore never notices that anything is wrong. Separately, pointing the tool at a FIFO can hang it, and a directory or other non-file should also be refused promptly with the usual "Access denied to file …" error. The info output should show how many records the file really holds. It should name the header's claimed count when that count differs, and it should exit non-zero in that case so scripts can detect damage.

At present `Info` prints `h.recordCount` and always returns 0. Opening the table runs through `OsFile::Open`, which calls `stat` on the path and rejects missing files and directories before it calls `open`. A FIFO therefore reaches a blocking `open` and waits for a writer. The table layer is moving to a record count taken from the file's size, and `File().ClaimedRecordCount()` keeps the header's figure. So in `Info` I compare the two. When they differ I print an extra line after "records:" giving the header count and the number of whole records the file holds, and I return 1 instead of 0. Scripts then see a failing exit without the tool treating the table as unreadable. Exit code 2 stays reserved for errors such as a missing file.

For non-regular files, checking the name with `stat` first leaves a gap between the check and the open. A FIFO hangs inside `open` before any check could run anyway. So the opening in `Open` and `Create` uses O_NONBLOCK, and then `fstat` on the descriptor rejects anything that is not S_ISREG, closing it and throwing "Access denied". After that I clear O_NONBLOCK so that later reads and writes on the regular file behave as before.

The test builds a one-record table and patches the header count to 0xFFFFFFFF with `PutLe32`. It checks that the exit code is 1, that the output contains "records: 1" and the header-count line, and that the header value prints as 4294967295 via %u. A FIFO made with `mkfifo` and the temp directory itself must both exit 2 with the exact "Access denied to file" message. The FIFO case also shows the tool does not block.